The converter-name cache, the lead-byte table cache and the ICU pool's idle callback contexts each hold heap blocks through raw pointers and free them by hand: destructors loop over entries calling ramFree, and the caches' add methods take a block only on success. Callers therefore wrap each block in a RamPtr, hand over the raw pointer, and release it only if the add succeeds. That is easy to get wrong in either direction, leaking or freeing twice. I want each cache to own its blocks outright, so that a block handed to add belongs to the cache whether or not the add succeeds.

Right now KaStrCache keeps its name copies in a RamArray<char*>, and its destructor frees names[i] for every entry below count alongside closing each converter. KaPtrTableCache keeps RamArray<uint8_t*> tables and has a destructor whose only job is freeing them. Both add methods accept a raw pointer and take it over only on success. The call sites in the lead-table code, KaLeadTableGet and KaLeadPrevCharPos, build a RamPtr, pass get(), and call release() afterwards. KaIcuCache keeps its callback contexts as raw pointers in a two-dimensional array. Ownership is stated only in comments, and every exit path has to honour it by hand.

I'll store the names and tables in a KaArrayPVoid with the ownsElements flag set in the constructor, so the array frees them itself. add will take RamPtr by value. On failure the block then goes away with the parameter, and on success I append the raw pointer and release it. The converter is different: it still stays with the caller on failure, because KaStrCache closes converters itself and the callers handle that case. I could keep RamArray and just tidy the destructors, but that leaves the half-owned add contract in place, which is the part callers get wrong. The contexts become RamPtr<KaConvCallbackContext>. Whatever code now frees them by hand, probably where a converter is dropped or the pool is torn down, still needs a look so it resets the slot instead of freeing it twice.

Growth needs care. allocate grows the parallel RamArrays through growArrays while keeping the first count elements. The owned slot array has to grow to the same capacity, so I'll reserve the difference on it, and the append in add should then not fail once allocate has succeeded. Even if it does fail, add returns 1 before count moves, and the RamPtr frees the block, so nothing is left half-recorded. find reads names.at(i) and tables.at(i), cast back to their types. The KaStrCache destructor keeps closing converters, and the KaPtrTableCache destructor can become the default.

The call sites now pass RamPtr<uint8_t>(built) and keep using built afterwards, which is fine because the cache owns it once add returns 0. The tests that pass raw tables need the same wrapping. The existing growth test, which adds 17 tables and expects a capacity of 32 with every table still found, should pin down that owned slots survive a reallocation. Under the sanitizer, the tests should show that no block leaks or is freed twice when the caches are destroyed.